Extracting works, but ExtractFiles and its per-member helper are hard to maintain. Each member is handled in one long routine built from lambdas that share and reassign a destination path, an "exists" flag and the run state. The caller's DestFileName and ReplaceExisting reach the first member only implicitly, through public fields that the member-listing and path helpers also read. I want extraction split into readable named steps, with the behaviour kept exactly as it is. The handoff of the name and replace decision, to the first member and to the handlers, should be explicit and documented.

Today ExtractFiles wraps a body lambda and a cleanup lambda in runGuarded. The body resets the operation, reads the headers if they are not cached and clears the per-call part of run_. It asks membersToExtract() for the members, then calls extractMember for each one and clears DestFileName and ReplaceExisting after it. extractMember defines makeFolder, replaces and overTheArchive as lambdas that capture dest and exists by reference. The write path reassigns both of them: an OnReplace rename or a destination that appears after the folder was listed. To know which dest a later step sees, I have to trace every lambda.

The contract between the caller and the handlers is the harder part to read. membersToExtract() and destinationPath() both read the public DestFileName. So the caller's name for the first member, the handler's rename and the leaf-collision check all depend on the field holding the right value at the right moment. That is only true because of where the clears happen in the loop.

My plan is a private helper per ExtractFiles call that holds the operation's state and one small step per concern. At construction it takes DestFileName and ReplaceExisting out of the engine with std::exchange and keeps them as the first member's values. Then membersToExtract and destinationPath take the name as a parameter instead of reading the field. Each member gets a scoped guard that puts its name and replace decision into the public fields for the handlers and empties them on scope exit. That clearing also happens when a step throws. The member's header, destination and exists flag go into one struct passed by reference. A rename inside replaces, including the late call from write after commitNew fails, then updates the same dest that retarget and noteWritten use, as the captured locals do now. I prefer this to keeping the lambdas and only hoisting them. Named member functions with an explicit struct make clear which step may change the destination. The compression side is being reshaped the same way, so the header can declare the operations together.

The order of steps must not change. That order is: fill the status, lend the fields, call OnBeforeExtracting, resolve the destination, then the exists/replace/skip check. A skipped member still sets Finished and reports status while its name is visible. After that come claim, opening the start volume, the over-the-archive refusal only when the destination exists, the folder, and the write. finish keeps the old rule for closing the archive: it closes it when the call did not complete, when there is no hold, or when the archive is spanned. It also clears filesToProcess_. One intended shift: the caller's fields are emptied when the call starts rather than in cleanup. If ReadHeaders or membersToExtract throws, they still end up empty, but they are also empty during the header reading.

Other places need updates too. The header gets the forward declaration, the new signatures for membersToExtract and destinationPath with comments, and a fuller note on DestFileName. The extractMember declaration goes away. Any other caller of the two helpers probably needs a look.

Tests should pin down several things. A caller-set DestFileName and ReplaceExisting apply to the first member only. Both fields are empty after the call, whether it succeeds or throws partway through a member. A handler that renames in OnBeforeExtracting or OnReplace sends the file to the new name. Two members renamed onto one file still raise the "extracted from the archive already" error. A blank first name still falls back to the stored leaf in the collision check. The race path, where a destination appears between listing and commit, still consults the replace rule and honours a rename made then.